The award notice window still depends on the all-in-one game services header to learn the screen width when it places its panel. That catch-all is being split into narrower per-area services. This window only needs screen data, so it should depend on the resource-level services alone.

Right now `NewAwardWindow::PanelLeft` reads `GetGameServices().screen.width` and subtracts the panel's width plus 4 to place the notice near the right edge. The only reason this file includes the game services header is that single screen lookup. Other places that read screen, clock, frame elapsed, borders or the interface image are moving to `GetResourceServices()`, and the test rig now resets resource, content, UI and level services separately. So screen data probably belongs with resources. I could keep a forwarding shim under the old name, but that would hide leftover callers. Pointing straight at the resource services keeps dependencies honest.

The arithmetic stays exactly the same; only the accessor and the include change. I still need to check that `screen` on the resource services is the same `GAMESCREENAREA` the host fills in. A test should confirm that with a known screen width, `PanelLeft` still returns that width minus the panel width minus 4.